The Graphviz layout takes whatever `dot` or `sfdp` prints. It reads all of standard output and standard error only when the program finishes, with no limit on size. A program that writes too much could fill memory. A very long error line could also widen the error message. The layout should cap what it accepts and fail with a clear reason when the output is too large. It should keep only a short, cut-down error line to show.

Right now `finished()` calls `readAllStandardOutput()` and `readAllStandardError()` once the child exits. Until then, QProcess buffers everything the child writes, with nothing to bound it. `firstLine` shows the first line of stderr at whatever length it has. The only existing limits are time budgets. So the header needs a size budget next to `dotMilliseconds` and `sfdpMilliseconds`. I'm adding `outputBytes`, defaulting to 64 MiB. That is well above the roughly 4 MiB that 500 states with 20 edges each produce, so real layouts never hit it.

Checking the size only at the end would not bound memory, so reading has to follow the output as it arrives. I'll add `takeOutput` and `takeErrors` slots on `readyReadStandardOutput` and `readyReadStandardError`. Each drains in fixed-size pieces into new `m_output` and `m_errors` members, and both members are cleared when a run starts. For stdout I keep one byte past the limit, so "more than the limit" can be told apart from "exactly the limit". Going over stops the program through `fail`. Stderr keeps only its first few kilobytes and never fails, since it only feeds the message, and the shown line gets cut to a fixed length.

`finished()` must drain one last time before exiting. That drain can itself trip the limit and clear `m_process`, so I recheck `m_process` after it. Tests should pin down that output just over the budget fails with the "wrote more than" message. They should also cover output at exactly the budget laying out, and a huge stderr line being shown truncated.